The word-length limit for public parameters is a private constant in this CLI parsing file. It can drift from the project-wide PARAM_MAX_WORD limit that other code relies on. Checking words against the shared limit keeps the "too long" rejection consistent across the project. The minor-node lookup also only needs to work on major nodes.

Right now take_public_param measures each word with strnlen up to a local k_word_max plus one. When a word goes past that limit it reports k_too_long through out_status and returns it. k_word_max is a file-local constexpr set to 2048, while the project already has a PARAM_MAX_WORD limit. Two separate numbers for the same concept will drift apart. Other code that sizes buffers or validates words by PARAM_MAX_WORD could then disagree with this check. I'll drop the local constant and compare against PARAM_MAX_WORD in both the strnlen bound and the greater-than test. The boundary stays the same in shape: a word exactly at the limit is accepted, one character longer is rejected. I still need to confirm PARAM_MAX_WORD's value and that its header is included here.

find_minor is a template over Node, but it only walks verb->minors, and the callers probably pass only cli_major_node. I'll make it take cli_major_node directly, which removes needless generality. I need to check that no caller passes another node type. A test should feed a word of exactly PARAM_MAX_WORD characters and one of PARAM_MAX_WORD plus one, and check that only the longer one gets CLI_ERR_TOO_LONG.